The remote app only knows the devices it started with. It never learns which devices are online at the relay, whether ones their owners have listed publicly or the devices behind the user's own saved profiles. The device-stream service interface needs a way for the app to say which devices it cares about and to receive who is currently online, without blocking the UI thread.

Today DeviceStreamService in this header has only submit() and take_events(): the UI thread pushes stream requests and pulls stream events. There is no channel for presence. The relay-backed service is meant to poll a directory periodically, and the app needs to feed it the endpoints of its own profiles. I am adding two virtual methods with default bodies, so existing services such as the demo one keep compiling and simply report nothing. watch_devices takes a vector of EndpointBytes and must not block. take_directory returns an optional snapshot: nullopt means no new answer since the last call, or no directory at all. That is different from an empty list, which means nobody is online.

A snapshot is a better fit than per-device StreamEvents, because each answer replaces the previous one. A new OnlineDevice struct carries the endpoint and the name. Unlisted watched devices get an empty name. Defaulted equality makes it easy to compare in tests. The shell loop, DeviceStreamPort and RemoteApp need matching hooks. Tests should check that the defaults return nullopt, and that a published snapshot is taken exactly once.